Every map starts the player at the same fixed cell, so later maps cannot choose where play begins. Map authors want to set a start cell as the map properties StartColumn and StartRow in Tiled. The compiler should check these values, refuse bad ones with a clear message, and keep them when it exports the map again.

The readers now keep StartColumn and StartRow as raw strings on Document, with "?" for a value that is present but empty. In `assemble` I turn them into `map.hasStart`, `startColumn` and `startRow` once the layers have filled `codes`. Giving only one of the two is an error, not a silent default, because a half-set start is almost surely a mistake. Each value must parse with `wholeNumber`, be at least 0 and be below MaxCells. I check that range before the `int` cast so a huge value cannot wrap around. The "?" placeholder fails the parse, so an empty property gets the same message and the message shows the text as written.

Whether the cell lies inside the map and is free to stand on depends on the layers. I put that check in `startProblem(map)` so the fuzz checker can run the same rule. Its message gets a suffix naming the two properties. The TMX export has to write both properties back as int. Tests should cover a missing partner, a negative or non-numeric value, a blocked or off-map cell, and an accepted start that survives export and re-read unchanged.